The rule checks are being made free of screen output: finding pieces, testing for check and checkmate, and tracing lines will no longer take a console or print anything. The old check test needed a guessed king square and a result code, and the mate test needed a known attacker. The fuzz harness still calls them the old way, so it stops building. It should exercise the new console-free check and mate tests on random boards, for both sides, and still make sure the mate test leaves the board as it found it.

ProbeRules and ProbeCheckmate in this harness pass the console into TestGivesCheck, TestLineThroughSquare and TestCheckmate. ProbeRules reads a flag byte to choose between kRuleKingMissing and 0. It then calls TestGivesCheck with the probe's to-square as the king square and traces the line with TestLineThroughSquare. ProbeCheckmate scans the board for a king, then for an enemy piece that TestGivesCheck reports as kRuleAttacksKing. It runs TestCheckmate once with that attacker and king, compares the board with a copy, and returns after the first mate test. With TestGivesCheck gone and FindPiece and the other rule routines no longer taking a console, none of these calls match any more.

In ProbeRules I drop the console parameter and the flag byte, and I replace the check test with FindCheckers. It takes a king square, so I call it only when the probe's to-square actually holds a king, which I test with Magnitude against kKing. Calling it on an empty square would probably mean nothing, or trip an assumption inside it. TestLineThroughSquare and BuildParseBoard lose their console argument too. The harness still keeps a FuzzConsole, because watch, ChooseAndCheck and ExecuteComputerMove still use it.

ProbeCheckmate gets simpler. TestCheckmate now takes a side and finds the king and its escapes itself, so I no longer need to search for an attacker first. I run it for kWhite and then kBlack, and check board equality after each. That is stronger than before, because the old probe covered at most one king and only when a checker was found. I prefer this over rebuilding the attacker search with FindCheckers. The mate test no longer wants an attacker, and calling it on a side that is not in check should simply return quickly. It still exercises the try-and-take-back code for that side, and board corruption hides in exactly that code.

There are a few edge cases. ProbeCheckmate runs only when p.onlyPieces holds, but I still need to look at whether a decoded board can lack one king. If it can, TestCheckmate has to cope with FindPiece leaving row and column at 0 without touching the board. En passant, castling and promotion trials inside the new move search all put pieces back, and the board comparison is what catches a trial that does not. Dropping the in.flag() read shifts how later bytes decode in ProbeRules, so existing corpus inputs will drive different probes. That is acceptable for a fuzzer, but worth knowing when a stored crash no longer reproduces.

The test to pin down is the FUZZ_REQUIRE that the board is unchanged after TestCheckmate, now for each side on every valid input. The rule probes also need to run without faults on arbitrary piece codes and squares. Nothing in the rules should write to the console any more, so the console watch should see output only from the move-choosing calls.